Several tests each build their own copy of the same thread-hammering loop: start four threads, run a fixed number of rounds in each, count the wrong results in an atomic, then join. The copies drift in small ways and bury what each test checks. I want one shared helper in the test support code, so each test states only its per-round check.

Today the pixbuf loader, WIC decoder and thumbnail handler tests each declare an atomic counter and a vector of std::thread. Each spawns four workers that loop 40 or 20 times and bump the counter on a bad result, then joins and expects zero. The loop bodies differ only in what counts as right. The counting and joining are the same everywhere, and so are the includes for atomic and thread. So I'm adding FailedRounds to the shared support file, next to OnSmallStack. It takes a thread count, a round count and a check that gets the thread index and the round and returns true on success. It returns how many rounds failed.

The check returns a success bool rather than a wrong flag, so call sites flip their conditions. I'll keep the lambda capturing by reference with t by value, and join every thread before reading the count. The atomic and thread includes move into the support file, and the callers drop theirs.

One case differs. The thumbnail test made one factory per thread. With no per-thread setup hook, it now calls Factory() each round, which probably still exercises the same path.